The "scan again" button on the Bluetooth discovery completed screen is meant to look like a flat text link in the primary colour. At the moment it can pick up a painted button background. It should show only its coloured text on the screen's own background.

The button's stylesheet sets the text colour from AppTheme::light().primary, removes the border and sets padding. It also calls setFlat(true), but says nothing about the background. Once a QPushButton has a stylesheet, Qt draws it through the style-sheet machinery. With no background rule, what gets painted behind the text probably depends on the platform style or an inherited sheet rather than on the flat flag. So the link can end up with a filled button behind it. The fix is to add background: transparent to the same rule, next to border: none.

I could try to rely on setFlat or on palette tweaks instead. The stylesheet already controls the look, though, so stating the background there is the direct fix. This touches every state, not only the normal one. I leave pressed or hover styling alone unless it turns out to look wrong, which still needs a look. There is no logic to unit-test. A visual check that no fill appears behind the text is enough.